The host can only replay a recorded 4D series from one file. A scanner writing a live run into a folder produces one file per volume, and today the NIfTI reader turns away any single 3D volume as "a single ... volume (3D)". We want a way to read one volume file on its own, with the same checks, scaling, grid, geometry and TR handling as the series reader. Its voxels should come back as int16, along with whether any were clamped. A file that holds several volumes should be refused with a clear message.

Today `NiftiSeriesSource::open` does everything inline. It checks that the path is a regular, non-empty file and reads the header with `nifti_image_read`. It then rejects images with no voxels, rejects anything with fewer than 4 dimensions or fewer than 2 volumes, rejects extra dimensions, oversized volumes and unsupported data types, and works out the int16 conversion from `scl_slope`/`scl_inter`. After reading it fills `SeriesInfo`, meaning dims, expected volumes, title, qform/sform geometry in mm and voxel sizes, and sets the TR from `dt`, falling back to 2 s when none is recorded. None of this can be reused for a single-volume file, because it all lives in one member function. The 4D check also sits in the middle of the generic validation.

I plan to split it into three file-local helpers in an anonymous namespace. The first reads the header and makes the checks every input needs, returning the image or null with `error` set. The second fills an `Int16Conversion` from the header scaling and says whether there is any. The third fills `SeriesInfo` from the header and returns whether a TR was recorded. `open` then calls the header reader, applies its own "at least 2 volumes" rule, and uses the other two where the inline code was. I could instead give `open` a flag for accepting one volume, but a volume file is not a stream. It needs no `Stream` state and no volume-by-volume `next`. Making it a separate free function next to `readNiftiSeries` is simpler and keeps the series source unchanged in meaning.

The new reader clears its output and runs the shared header check. It refuses files where `ndim >= 4 && nt > 1`, naming the volume count in the error, so a 4D file with a single volume still passes. It describes the series through the shared helper and sets `expectedVolumes` to 0, since that value means the 4th dimension and is meaningless here. It reads `nx*ny*nz*nbyper` bytes through `openData` and `nifti_read_buffer`, reporting truncation in the same words as the series path. Then it converts to int16 and passes `convert.clamped` back. Whether a TR was recorded goes back to the caller too, since a watched folder probably has to decide whether to trust a per-file TR.

One side effect needs care. The 3D rejection in `open` now runs after the datatype, dimension and size checks, not before them. A 3D file with, say, an unsupported type now gets the data-type error instead of the "single volume" one. That is acceptable, because both are true, but any test that pins the exact message for such a file would change.

Outside this file, a `NiftiVolume` type has to be declared next to `NiftiSeries`, holding the `info`, the `voxels`, `clamped` and `repetitionTimeRecorded` fields. The function declaration goes with it. The watch-folder source and the host's live-run path are the callers, and they still need wiring. Those changes also touch timing output and partial-run reporting, but not this reader.

Tests should check several things. A plain 3D file loads, with the right dims and voxel values, `expectedVolumes` of 0, and geometry converted to mm. A 4D file with one volume is accepted. A multi-volume file is refused with the "holds N volumes" message. Header scaling is applied, and values out of range set `clamped`. A missing TR yields 2 s with `repetitionTimeRecorded` false. A file whose data is cut short gives the truncation error. Finally, `open` on a 3D file still reports the single-volume error, and a valid 4D series replays exactly as before.